Jobs started by the runner never show up in the index catalog's jobs table, so anything that reads the catalog cannot see which jobs ran, for which client, instance and subclient, of what kind and level, or how they ended. Each job that writes a record should have a row there, added when it starts and given its status and end time when it ends. A rerun should keep the first run's row. Commit-log jobs should show as kind "log". Separately, a client the suite already knows should keep its directory record instead of being overwritten by the job spec's copy.

Today `RegisterClient` calls `FindByName` but ignores the result. It fills in id and name from the spec, copies the host name only when it is non-empty, and always calls `Add`. So a client the suite already knows has its directory record replaced by whatever the spec says. That matters more now, because the phase engine's `AddNode` is going to fall back to `CClientDirectory` for nodes the spec does not list. I want a known client to keep its record. So I return as soon as `FindByName` succeeds, and add a fresh record built from the spec only for a name the directory does not know yet.

The main gap is the catalog. The runner writes the full `JobResult` through `CJobRecordStore` and nothing else. I could teach the store to write the catalog row too, but the store's job is the whole-record file written beside and then renamed. The catalog row is a small indexed summary, so I keep it in `CJobRunner` and note that in the store's class comment. I add a helper called twice, both times only when `spec_.writeRecord` is set. The first call comes at start, after client registration. It builds an `SJobRecord` from the spec: ombrel, coordinator client name and id, instance, subclient from `applicationId`, level, the result's start time and status "running". Kind is "log" for `commitLogJob`, otherwise `jobType`. It registers the row with `RegisterJob(job, false)`, which I expect leaves an existing row alone. That way a rerun keeps the first run's start time and kind. Then it calls `SetJobStatus(jobId, "running", 0)`, so a rerun row no longer shows the earlier outcome. The second call comes at the end, after `endTime` is set, and only when `result.error` is empty. It sets `PhaseStatusName(result.status)` and the end time.

A catalog failure, whether from `Open`, register or status update, must not fail the job. I log it with `TQLOG(-1, ...)` naming the job id and the error text and carry on. The catalog is opened per call rather than held for the whole run. That is cheap enough for two calls and avoids keeping it open while phases run.

Tests should pin down several things. The catalog path sits under the suite home at index/catalog.db. A completed job's row carries ombrel, client name and id, instance, subclient, kind "backup", level, the result's start and end times, and status "Completed". A rerun with `commitLogJob` set and a failing file keeps kind "backup" and the first start time, takes the rerun's end time, and shows "Completed w/ one or more errors". A new job id with `commitLogJob` set gets kind "log". The directory fallback also wants tests: nodes known only to `CClientDirectory` are found, and an unknown node fails the coordinator start with "Unknown client nodeB". Because the directory is a process singleton, the test fixture has to clear it in both setup and teardown.